The file-open dialog hands back one raw string: the folder followed by NUL-separated names, or a single full path. Every caller and test has to rebuild paths from that string, and "too many files" exists only as a buffer-too-small failure from the dialog itself. I want the dialog to return a plain list of chosen paths. The existing rule must still hold: a selection that would not fit in 30,000 characters, counted the way the old result was laid out, is still treated as too many files and sent to "Add All".

Today `AddFilesByDialog` gets a QString from `Dialogs::openFiles` and passes it through `rowsFromDialogResult`. One piece is taken as a full path. Several pieces are taken as a folder followed by names, and each name is joined to the folder with collapsed separators. The request carries a `bufferSize` of 30000, and an oversized selection shows up as a `Failure` of kind `FileNameBufferTooSmall`. `ScriptedDialogs` can throw that. The tests build the NUL-joined strings by hand, and so does the end-to-end helper `addByDialog`, which even special-cases a single name.

The buffer format is a detail of one platform's dialog, and it leaks into the interface. I want `openFiles` to return a QStringList of full paths, so `ScriptedDialogs` queues `std::variant<QStringList, Failure>` and `answerOpenFiles` takes a list. Splitting and joining then belong only in the real dialog implementation. That code still needs a look so it does the split there. The 30,000-character limit is user-visible behaviour, though: an oversized choice goes to "Add All". Once the dialog no longer reports buffer overflow, I have to recompute the limit from the paths.

I could keep `FileNameBufferTooSmall` as the signal and let each platform dialog decide. That would keep the rule inside the untestable adapter and let platforms drift apart. Instead I'm adding a pure function, `tooManyFilesChosen(paths, separator)`, which mimics the old layout. For a single file, the full path plus one terminator must fit in 30,000. For several files in one folder, the count is the folder, each name after a NUL, and two terminators. A root folder keeps its trailing separator, so `D:\` or `/` counts that character, while `/v` is counted without one. The separator parameter defaults to `nativeSeparator()`, so tests can exercise both `\` and `/` on any host. Rebuilding the old rules for splitting rows is no longer needed because the dialog returns the paths directly. That makes `rowsFromDialogResult` go away.

The edge cases are the exact bounds. An empty list is not too many. `/` plus 29,998 characters takes 30,000 with its terminator and fits, while one character more tips it over. For folders, "exactly full" must pass and "one over" must fail, including for a drive folder, a drive root and a posix root. The root cases are where an off-by-one in the trailing separator would show up.

For the tests I'm adding a helper, `pathsTaking(countedFolder, prefix, characters)`. It produces paths whose old-style result takes exactly `characters`. It starts from `characters` minus the folder and the two terminators, and emits zero-padded names of eight characters, each costing nine with its NUL. The last name is sized to land exactly on the total and never leaves a remainder that no name could fill. The table-driven `tooManyFilesRule` then pins 30000 against 30001 for the posix folder and the drive root, and checks 30001 for the drive folder and the posix root. `tooManyFiles` now answers with a 30001-character selection instead of scripting a failure. It still expects exactly one message, and the kept row must be untouched.

Other things follow from this. `dialogRequestAndRows` answers with `{"/v/a.avi", "/v/b.avi"}` and stops asserting `request.bufferSize`, since that field probably loses its meaning or gets dropped from `FileOpenRequest`. `addByDialog` builds native-separator paths with `QDir::filePath` for every name and no longer needs a single-name branch. The header comment documents the counting rule in place of the old splitting rule. `failOpenFiles` stays for `otherFailuresAreReported`.